The benchmark program builds its own scratch CGI site: its own program folder, a settings file pointing mail at a local SMTP port, and an optional VELMORA.CONF. Other benchmarks need the same layout, so the copied setup should live in one shared place. Every benchmark should then build its site identically.

Today the local Site helper in this benchmark creates the directory and copies VELMORA_PROGRAM in as "velmora". It writes VELMORA.INI with mailfrom, mailto, mailhost 127.0.0.1 and the given port, writes VELMORA.CONF only when conf is non-empty, and returns the program path. That is bench scaffolding, not something this benchmark measures, and a second copy elsewhere would drift. The test side is already moving its site setup into a shared fixture, and I want the bench side to match.

I keep Site as a one-line wrapper that forwards to a shared CgiSite in BenchSite.h. That way the call sites in this file stay as they are, and CgiSite takes the program path explicitly rather than baking in VELMORA_PROGRAM. CgiSite has to keep the same behaviour: it should skip the conf file when conf is empty and return dir + "/velmora". The fstream and settings includes may now be unused here, which is worth a look. A benchmark run should show the same mail delivered to the sink as before.